The launcher takes a .MORV script that someone else sent and passes every INSTANCE line to the emulator as commands. Nothing limits what those commands are, so a received script could mount other drives, change the emulator's set-up, boot an image or delete files. Also, a PLAYERS line is found anywhere in a line, so an instance line that merely mentions PLAYERS can overwrite the count. Scripts should be allowed to start a demo and nothing else. Anything more should be refused before the game's set-up is touched, and PLAYERS and INSTANCE should be recognised only as the key of a line.

Today `read_player_count` opens the script and reads it line by line. For each trimmed line it calls `read_players_line`, and it returns 0, or 1 when the file cannot be opened or read. A PLAYERS line is recognised by containment. That is why `INSTANCE1 = MOUNT C . & C: & ipxsetup -player 1 -name PLAYERS` currently counts as a players line and reads as 0. A whole script ending in such a line therefore resets the count to 0. The second pass, `launch_instances`, hands each non-empty `instance_line_value` straight to `launch_instance`. Judging by the launch output, that call turns every `&`-separated piece into its own `-c "..."` argument for dosbox. Nothing between the file and the emulator looks at what those pieces say.

Recognition is the first thing to fix. PLAYERS and INSTANCE should both be judged only by the text before the first equals sign. Then an instance value may contain `PLAYERS`, `PLAYERS=3` or `INSTANCE=x` without being misread. A line such as `PLAYERS = INSTANCE1 = x` is a players line, and its instance value is empty. `NUMPLAYERS = 5` and tab-led lines still have to keep working as the existing cases expect.

The refusal itself belongs in the first pass. That pass runs before COMMIT.DAT is written, so a script refused there changes nothing. Checking only in `launch_instances` would come too late. I still recheck there, because the file can change between the two passes, and in that case the line is skipped and the result is marked failed. For each line, `read_player_count` asks `refused_segment` about the instance value. It stops at the first refused segment and reports it through a new `refused` output. A single success or failure code is no longer enough, so it returns one of three results: accepted, refused or unreadable. The launcher then shows a different message for each.

I prefer permitting what a demo needs over listing what is forbidden. The dangerous forms are many: extra MOUNTs, IMGMOUNT, CONFIG, BOOT, quotes that break out of the `-c "..."` argument, redirections and pipes. A forbidden list would probably miss one. Empty segments, as in `MOUNT C . &  & MOUNT D /`, should be passed over, so the refused text is `MOUNT D /` rather than an empty piece.

Some edge cases need care. A refusal stops reading, so in `INSTANCE1 = C: & DEL X` followed by `PLAYERS = 2` the count stays 0, and the result is still refused. An empty file, or a file of blank lines, is accepted with count 0 at this level. The launcher decides separately that a count of 0 means the file is not a launch script. A missing file must give the unreadable result with the count left at 0. The refused command and the path come from outside, so the launcher shows them in caret notation.

Other code has to follow. Every caller of `read_player_count` needs the new signature and result names. The launcher tests built on an empty script or `PLAYERS = -1` no longer fit. The timed tests used bare values like `A` and `A & B`, which would now be refused, so they need demo-like commands such as `ipxsetup B`. The script-line tests should pin down the key-before-equals rule for both kinds of line, the exact refused segment, the result code, and the count reached at the moment of refusal.